The bus can only be reached through a local COM port chosen by number, so a serial gateway on the network cannot be used. Users want to connect through such a gateway as well. When that connection fails, they want to be told why: host not found, refused, timed out, and similar. On a network link, a noticeably slow round trip should be reported so that lag is visible.

Right now CZuzev::OpenCom takes an int port. It asks m_ports.createDevice() for a device and opens m_ports.devicePath(port). When that fails, only ErrOpen is left behind. I am changing OpenCom to take a BusPort. The SerialPorts base gets deviceFor and pathOf, which pick either the local line or the network device together with the gateway address. TCOMport::Open needs the same treatment, so the choice lives in one place and not in each caller.

createNetworkDevice may return null where only local lines exist, so OpenCom has to check for that before opening. A bare ErrOpen can't separate an unknown host from a refused connection. So I keep a DeviceFailure in m_openFailure, reset to None on each open and taken from the device in both failure paths. failOpen must read it before it closes and resets m_port.

For the latency report, trace() already measures each exchange. I store its durationMs in m_lastExchangeMs so BusSession can show the round trip after a keep-alive. The BusSession callers and the Connect wrapper also need updating.

Tests should check that a refused or unknown host comes through openFailure, that a null network device fails cleanly, and that a COM number still opens the local path.